When the cost report text file is written, an existing entry with the report's name is opened and truncated in place. If that name is a link, the report replaces the contents of whatever the link points to. The report should always be created as a new file of its own and should never write through a link. Every byte of the report text should be written, and a clear error should be returned when writing fails.

Today `OpenReportTextForWrite` sets the `.RPT` work path on `reportText_` and opens it with WriteOnly and Truncate. That open follows a link of that name and truncates the link's target. Callers then write through the `QFile` returned by `ReportText()`, and it is unclear whether they check that every byte arrived. So I need to fix two things: where the bytes land, and whether a short or failed write is noticed.

My plan is to unlink the path first, treating ENOENT as fine and turning any other errno into a `Status` error with the strerror text. `unlink` removes a link itself, not its target. Then I open with NewOnly, which refuses to create the file if anything already has that name. If some other entry appears between the unlink and the open, the open fails instead of following it. I'd rather not rely on an exists-check followed by Truncate, because that check still follows links. I also add Unbuffered, because the writes go through the raw handle and must not mix with QFile's own buffer. A new `WriteReportText` sends the whole byte array at offset 0 through `PwriteAll`, which I believe already exists here; I still need to check its signature. It returns EBADF when the file is not open for writing.

The header needs the new declaration, and callers that currently write through `ReportText()` probably have to switch to `WriteReportText`; I still need to check them. A test should plant a link named like the report that points at another file and confirm the target is unchanged. It should also confirm that the report ends up a regular file with exactly the written bytes, that an old regular file is replaced, and that write errors carry the path and message.